When the OS refuses to release a mutex while a lock guard is being destroyed, the resulting exception escapes a destructor and the process terminates. A failed release during cleanup should instead be recorded in the trace log, naming the mutex and the error, and the program should keep running.

Right now TOxaMutexLock's destructor just calls FMutex.Unlock(). Unlock probably throws when the system call fails, given the OSError and LastError includes. A destructor is implicitly noexcept, so any throw from there calls std::terminate. The same is true if the guard is being destroyed during unwinding from another exception. Either way a release failure kills the process outright. I can't make Unlock itself silent, because explicit callers still need the error. So the guard's destructor wraps the call in a try block, catches std::exception, and writes it out with Trace. Trace comes from OxaUtils, and the message carries FMutex.Name() and e.what(). I convert e.what() to std::string for the Trace call, so I need both exception and string includes. Exceptions that don't derive from std::exception still go uncaught, and that's acceptable.

TMusicStringList's destructor has the same problem with UnLockFile and needs the same treatment. A test should make Unlock fail, for example on a mutex the thread doesn't own. It should then check that destroying the guard does not terminate the process and that a trace line naming the mutex appears.